The high-score record lives in one folder per machine, but today the game cannot keep one shared record safely for every account. Saves may also write names too long to be read back at start. Wanted: a machine-wide record that pupils cannot read or edit by hand, with a fixed default location that an administrator can override. Saved names must always fit within what a start reads.

The constants header already caps what a start reads at kMaxRecordBytes (4096 bytes), so start-up never hangs on a huge file. Nothing caps what a save writes, though. A long name plus its CR LF can run past that cap and come back cut short. I will add kMaxNameBytes as kMaxRecordBytes minus 2, so the encoded name and its line ending always fit. The save path probably needs to check against it, and a test should try a name of exactly that length and one byte more.

For the shared record, the app is moving to a separate keeper program installed setgid. When that keeper is privileged and no folder is configured, RecordKeeping falls back to a machine folder. I will put that default, /var/games/tarvimonda, here, along with the path of the root-owned configuration file under /etc/xdg, so both live beside the other record constants instead of being hard-coded in the app. Reading that configuration file still needs a look elsewhere.